The live state held in the app context still uses a separate type that mirrors the saved record field for field. Anything that saves it has to copy fields across by hand, and it is easy to miss one. The window tests should keep working once the live state is a single record type, with headers coming from the reorganised layout.

Today the test declares the drop result as a `const PersistentState&` bound to `ctx.live`. It also pulls constants from "core/data_file.h". With the context's live state becoming a `StateRecord`, that binding no longer compiles, so the test has to name `StateRecord` instead. The assertions on `PlayCount`, `PlayList` and the `SearchHit` entries stay the same, since the fields keep their names.

The defaults this test relies on probably move to "model/defaults.h". The popup timer handler also leaves the window code, so the test probably needs "menus/popup_menus.h" included directly rather than getting it transitively. I keep the test's behaviour identical. It should still show that dropping one file and one folder replaces the playlist with five entries and starts playback. The first entry must still split into the folder "C:\\a\\" and the name "b.mp3".